When two free wall ends are joined, or a dragged end is lined up with a constrained direction, the end can be moved to a line crossing far behind its neighbour. Nearly parallel walls then fold back over themselves, and in one fuzzed session a wall loses its end. The design and its mirror image also behave differently. Ends should only meet at a crossing that keeps each end segment running the way it ran.

Today each joining site works out the crossing of the two end segments' lines on its own. MeetAtCrossing in two places uses GetIntersection with a reach check, BuildNewWall uses Crossing, and AlignEnd uses Crossing against the constrained direction. None of them checks which side of the neighbour the crossing falls on. When two lines run nearly side by side, for example a wall one unit off level, they cross far behind the end, and moving the end there reverses its segment. The slope-based routine also treats a plan and its mirror differently, which is probably why only the unmirrored design broke. I'll use the slope-free LineCrossing and make it return the exact coordinate when a line is square to an axis, so mirrored plans agree.

I'd rather add one shared EndsCrossing than patch each caller. It finds the crossing, keeps it within reach, and requires it to be ahead of both neighbours, using a dot product in doubles. AheadOfNeighbour is exposed separately so that AlignEnd can apply the same test. Edge cases are an end without a neighbour, null outputs, and parallel lines. Tests should cover a corner crossing in the plan and in its mirror, and show that a shallow wall is rejected in either argument order.